Blitting a sprite with per-pixel source alpha (the copy mode that uses source alpha and ignores the global alpha parameter) goes one pixel at a time, unpacking each pixel and blending every channel on its own. This is one of the most common blits, and most sprite pixels are either fully opaque or fully transparent, so per-pixel work is wasted on them. I want this blit to run much faster over whole rows, for both the clamping and non-clamping variants. The output must stay bit-for-bit identical to the current per-pixel result, including rounding, the alpha channel and row tails.

Today `PIX_CombineCopySourceAlphaIgnoreAlphaParm<Clamp>` only has `doPix`. It takes r, g, b, a and a weight, and mixes each colour channel with `PIX_CombineCopy<Clamp>::mix(dest, src, inv)`. The blit template calls `PIX_CombineInto<COMB>` for every pixel of every row, so there is no chance to work on several pixels at once or to skip runs that need no arithmetic.

I plan to give the class a whole-row form that handles four pixels per step. The blit loop would go through a small `PIX_CombineRow<COMB>` helper that defaults to the per-pixel loop and is specialised for both Clamp values of this class. Each group of four checks the source alpha bytes first. If all four are 0xff, the source is stored unchanged. If all four are zero, the destination is left alone. Only mixed groups load the destination and blend. Leftover pixels at the end of a row go through `doPix` with weight 256, so tails are exact by construction. The row form assumes full weight. I need to check that callers reach this class with weight 256, as the "IgnoreAlphaParm" name suggests.

The blend has to reproduce S + (D − S)(255 − a)/256, truncated toward zero, without signed division in the lanes. I can rewrite it as ((S − D)(a + 1) + 256·D + (D < S ? 255 : 0)) >> 8. The true sum always lies in 0..65535, so it comes out right in unsigned 16-bit lanes even though the product wraps. That lets me put two channels in each 32-bit lane: bytes 0 and 2 in one pass, bytes 1 and 3 in the other. This halves the work compared with widening every channel to 32 bits. For the D < S mask I use a signed 16-bit compare. Channels are below 256, so it gives the right answer, and SSE2 has that compare as a single instruction but has no unsigned one. Loads and stores go through `std::memcpy` into GCC vector types, so alignment is never assumed. That means `<cstring>` and `<cstdint>` are needed.

The edge cases I have to check are these. With a = 255, the factor is 256, which still fits in 16 bits, and the formula returns S exactly. A lane with a = 0 inside a mixed group must keep its destination, so I select d under a per-lane mask. Byte 0 is alpha, not colour. Its blended value is discarded and replaced by min(a + dest alpha, 255), taken from a 32-bit sum that cannot exceed 510. I believe the Clamp and non-Clamp stores agree for byte-range inputs at full weight, so one body can serve both. The test has to confirm that rather than trust it.

Next to this, the plain opaque copy path in the rect blit currently calls `memcpy` per row. Sprite rows are short, so I would replace that with a loop that first reaches 16-byte destination alignment and then stores whole vectors. That reuses the same 32x4 vector type.

The test should compare the row form against `doPix` pixel by pixel, for both Clamp variants. It should cover every source alpha 0..255 crossed with channel extremes and midpoints on both the source and destination sides, plus a long run of pseudo-random pixels. Row lengths should cycle from 1 up to 11, so that groups of four, mixed groups, skipped groups and every tail length are all exercised. It should assert that the rows are equal and report the start offset and clamp flag on failure.